The COM Port menu offers only the four fixed entries, "COM Port 1" to "COM Port 4". On a Linux machine with a USB serial adapter, the device actually plugged in, such as /dev/ttyUSB0, cannot be picked from the menu. The menu should also list the serial devices present each time it opens, labelled with their description and maker. Choosing one should open it, and the check mark should follow the port in use. The window title should name the open data file, and the window should carry an icon.

Today DesktopProgram is built from an aggregate of options that ends with the printers pointer. Nothing in it tells the program which serial devices exist, so the COM Port menu can only offer its fixed "COM Port&1" to "COM Port&4" entries. On this platform those names map to nothing real. A user with an FTDI adapter on /dev/ttyUSB0 must pass --port or type the device at the prompt, and the menu never reflects what is attached. The title bar also says nothing about which file is loaded.

I will add one more member after the printers pointer: a pointer to a port catalogue, nullable in the same way. The real program passes a QtPortCatalogue, and the test rig passes a FakePortCatalogue whose ports list it can change at will. Calling QSerialPortInfo straight from the menu code would be shorter, but a test cannot make an adapter appear or vanish that way. The catalogue is read again on every aboutToShow rather than once at start-up, because USB adapters get plugged in and pulled out while the program runs.

The menu keeps the four fixed entries, then a separator, then one entry per detected device. Each entry shows the device path and an em dash, then the description with the manufacturer in parentheses. When the description is empty, the manufacturer stands alone. Any ampersand in those strings has to be doubled, or Qt treats it as a mnemonic. The device entries come out ordered by device name, not in catalogue order, so /dev/ttyACM0 sits above /dev/ttyUSB0. The check mark must move to the device that was opened, and no fixed entry may stay checked.

The main program also has to pass the catalogue into the options. While I am in there, ProgramOptions gains an optional positional FILE that is opened after a successful Start, just as File > Open File does. The demo repeater's sample path now goes through Locations instead of a file name hard-coded next to the program. The title becomes "Tarvex Repeater Programmer V5.0.4 — " followed by the file name, and the window gets an icon.

The test should start with /dev/ttyUSB0 present and check that the icon is set. It should then open the menu with one adapter and compare the full text list, with the check on "COM Port&1". Triggering the last entry must open /dev/ttyUSB0. After adding an adapter with an empty description and "A&B" as its maker, reopening the menu must show the sorted order, the escaped "A&&B", and the check moved to the USB entry. Finally, opening the sample must set the title. An edit followed by close, answered No, must show exactly one message and leave the window visible.